When a filter pattern uses a back-reference, the check that decides whether it can be run safely compares bracket expressions character by character across all of Unicode, and each such comparison takes tens of milliseconds. A pattern like "(x)\1" followed by forty copies of "[[:digit:]]+[[:alpha:]]" triggers dozens of these scans, so the window freezes while the pattern is being checked. Checking a pattern should stay quick however many bracket expressions follow the back-reference. A pattern whose check would take too long should be refused rather than left to stall the interface.

Today `meets` answers whether some character can begin both of two `Beginnings`. It checks the ASCII bytes first and then the `any` flags. Past ASCII it tries the listed characters on each side. If both sides still hold bracket sets, it walks every code point from 0x80 to 0x10ffff, skipping surrogates, and asks `holds` for both sides. That walk only happens for patterns with back-references, and the comment defends it by saying such patterns are few and short. A pattern can still ask for it over and over, though: every pair of runs after the back-reference repeats the same comparison. Forty repetitions of the same two bracket expressions mean forty full Unicode walks, and each walk costs something like ten milliseconds.

I want three things. First, a cheap exact path. If every set on one side is non-negated and has no classes, no code ranges and no sequence ranges, that side can only contain the characters it lists. It is then enough to test those characters at or past 0x80 against the other side with `holds`, and no scan is needed. I try each side in turn and take the first one that qualifies.

Second, memoisation. A pattern repeats the same bracket expressions, so I key the result on the source texts of the sets on each side. I join each set's `syntax->sets[...].source` with NUL separators so that different groupings cannot collide. The result goes into a mutable map on `Translation`, next to the other mutable caches already there, so it lives for one translation. With this in place, the repeated `[[:digit:]]+[[:alpha:]]` case costs one scan.

Third, a cap. Distinct expressions can still defeat the cache, for example `[[:digit:]0]`, `[[:digit:]00]` and so on. So I count real Unicode scans and stop at `largestUnicodeScans`, set to 8. Past that, `meetsPastAscii` returns true, which is the conservative answer: the runs are treated as possibly meeting, so the pattern is judged not determinate and is refused rather than run. This follows the existing style of limits in the file, such as `largestRepeat` and `regexecUnits`. The edge case here is that returning true is never wrong for safety. It can only refuse a pattern that might have been acceptable, which is the right direction. I count the scan before it runs and only on a cache miss, so repeats never use up the budget. I also restructure the loop to set `found` instead of returning early, so that every result reaches the cache.

Splitting the past-ASCII part into its own `meetsPastAscii` keeps `meets` readable. It also lets the comment on `meets` describe the new costs honestly: the listed-character path, the full scan, and the limit of a few per pattern.

For tests, the existing refused and accepted table should gain "(x)\1" followed by forty copies of "[[:digit:]]+[[:alpha:]]". With the same expressions each time, the cache means it no longer stalls, and it goes among the patterns that are not run. In multibyte locales (`MB_CUR_MAX > 1`), a variant with forty distinct bracket expressions should be refused by `runsSafely`, since that is where the scan limit applies. Both checks belong in the test that covers patterns glibc would crash or freeze on, and they should run across its locales. It probably also deserves a look whether any other caller of `meets` relies on it being exact rather than conservative.